Which rows a dataset shows, and in what order, can depend on which internal path builds the row list. When a table is ordered by a single-field ascending index, a shortcut decides visibility its own way. The rows shown should follow one rule on every path, and the order should match the sorted result.

Today the test "is this row shown" is written out separately in `rowQualifies`, in `rowsFromColumnValues` and in the physical-order loop of `rebuildRows`. Each uses the `hidden_` marks when the row falls within them and otherwise asks `providerAccept`. On top of that, `rebuildRows` has an early return through `providerOrderedRows`. `Table` answers it by walking an index cursor and dropping rows by reading the delete marks itself. That path never consults `hidden_` or `providerAccept`. It also relies on the index giving equal keys in physical order, and it returns nullopt when the counts differ. So visibility can differ from every other path, probably whenever `providerAccept` means more than "not deleted".

I am removing the shortcut and its `Table` override, so ordering always goes through the normal read-and-sort path. I am also putting the shared test into a single `rowShown` helper. The physical-order loop no longer needs `hidden_` to be set: `rowShown` falls back to `providerAccept`. The result costs a sort, but there is only one rule. Tests should compare an index-ordered table against the sorted result, with deleted rows and equal keys present, and cover an empty `key_` both with and without hidden marks.